When a default swell's spectrum peak period is refused, the message gives the range of accepted periods "from" one figure to another. On a wave-period grid whose periods are not exact floats, such as 3.3 s in steps of 0.7 s, those printed ends may not match what the check actually accepts, or the position the spectrum centres its peak on. Someone who types a printed end back in should get the outcome the message promises. The lower end should be the first figure accepted, and the upper end the first figure above it that is refused, both agreeing with the spectrum.

The check on SIGPD(1) for a kSpectrumDefaultSwell run treats the peak as a position on the regular period grid. That position must run from 1 to below NWP plus 1, which puts the ends half a step outside the first and last periods. On the 3.3 s by 0.7 s grid that gives about 2.95 s and 9.95 s. The bounds are probably worked out in float from T(1), T(NWP) and the step. With periods that are not exact floats, a printed figure can then land on the wrong side of what the check or the spectrum really does. The check, the printed ends and the spectrum should all use one conversion from period to grid position.

One tempting fix is to widen the comparison with a tolerance, or to redo it in double. Neither helps, because the spectrum still centres its Gaussian using its own float position, and the two would drift apart again. The better route is to have the check use the same grid-position function as the spectrum. I want that function exposed as swellGridPosition so a test can reach it. The printed ends then become the smallest figure, at the message's precision, whose position is at least 1, and the smallest whose position reaches NWP plus 1. The interval is half-open, so the upper end is refused while a hundredth below it is taken.

The test builds that grid, sets a peak of 100 to force a refusal, and reads the two figures after "from ". It checks they are within 0.011 of 2.95 and 9.95. Each figure is typed back through messageValue and strtof. The lower end and a hundredth below the upper end must be accepted, and a hundredth below the lower end and the upper end itself refused. Finally, swellGridPosition must put the lower end at or above 1 and a hundredth below it under 1. Before that last check I rerun the setup, since the function probably reads the grid from TPCM.